Adding or changing a named value on the VX300 simulator model means editing two places that must agree: the table of names and ranges, and a long if/else chain in setValue that stores the value and lists the reports it releases. They can drift apart silently. The model also keeps its own copies of small conversions (tenths of a unit, USB string widening, time stepping) that shared helpers probably already provide. The driver tests repeat the same CV/LX driver construction three times. I want one description per value and less duplication, with behaviour unchanged for the host and the tests.

Today the Vx300Model file has a Values array in its anonymous namespace. Each entry holds a name, a min and max, a cvOnly flag and a meaning string. setValue uses that array to reject unknown names, values the LX family does not have, and out-of-range values. It then walks a separate if/else chain on the name to assign the member and call releaseReports with a hand-written list of report ids. So a name lives in two places, and a typo or a missed branch in the chain would pass the range check and then do nothing. writeReport has a switch in which four cases do the same thing: they store a 16-bit value into a different member. Beside these the file defines tenths and widen, and advance carries its own loop that cuts elapsed time into steps of at most a minute, or a thousandth of what is left when that is larger.

I plan to merge the table and the chain into one row per value. Each row holds the name, the range, the cvOnly flag, a store function and the list of reports that follow the value. The store functions have to reach private members. So the row type becomes a private nested struct of Vx300Model, and the rows come from a static member function that builds a function-local static vector. The store entries are captureless lambdas, so they convert to plain function pointers. The meaning column goes. It is file-local, so I only need to confirm nothing in this file still reads it. setValue then finds the row, does the same two checks with the same error text, calls store, and releases each report in follows. That releases the ids one at a time, not as one list. I should check that releaseReports does nothing per call that would make this differ. valueNames iterates the same rows with the same family filter, so the list of names stays as it is.

For writeReport I keep id 19 apart. It is the only register gated on the CV family and the only one stored as 32 bits. The other four become a small table of id and pointer-to-member, and I loop over it. That keeps the truncation to uint16 in one place. I considered turning setValue into a map keyed by name, but the ordered vector keeps valueNames in its current order. With fourteen entries, a linear search costs nothing.

The local helpers go in favour of the shared ones. stringDescriptor switches to usbString, readReport to tenthsReport, and advance hands its step to advanceInSteps. I still need to confirm that tenthsReport scales by ten and clamps to 65535 with rounding as tenths did. I also need to confirm that advanceInSteps keeps the rule of taking at most 60 seconds, or left/1000 when that is larger. That rule lets full and empty be met in order, and the charge tests probably depend on it.

Beyond this file, the header needs the forward declaration and the static accessor, and probably a vector include if it lacks one. In the driver tests, the CV/LX driver choice repeats in three tests. A small free function that builds the right driver on a cart's bus and clock removes that copy.

Tests should pin down that every value name still releases exactly its old set of reports. A cvOnly name such as batteryType or cycles on an LX model must still throw "has no value". Out-of-range and non-finite values must still throw the "must be between" message. Writes to 21, 23, 97 and 160 must read back, id 19 must be refused on LX, and an unknown id must be refused. The string descriptors and the tenths-scaled reports (24, 32, 143, 167, 168) must be unchanged, and a long advance must still stop at full and at empty.